A conversion job cannot be stopped cleanly today. Asking it to stop is only honoured in whole-video mode; a pieces or start-to-end job keeps going. When a job does stop, it is reported as finished, so the command-line tool cannot tell an interrupted run from a complete one.

Output always goes into a folder named exactly after the video, so a fresh run cannot be sent to another folder beside it. A run that is killed can also leave half-written files behind.

Wanted: stops that are honoured in every mode and reported as stops. Whatever a stopped run counts as written should be complete on disk. There should be a way to choose the job's folder name, and half-written leftovers should be cleared.

Today `OutputFolder` joins the base folder (SaveFolder, or ApplicationFolder when it is empty) with `VideoName`. `SaveFrame` calls `stat` on that path for every frame, and `mkdir` when `stat` fails. Only `RunWholeVideo` looks at `Terminated()`; `RunStartToEnd` and `RunPieces` go on seeking and decoding until their count or the stream runs out. `RunJob` then throws only when nothing was written and the thread was not terminated, and otherwise raises `OnEnded`. A terminated job therefore ends with `OnEnded` like a finished one, and a terminated job that wrote nothing also ends with `OnEnded` instead of an error.

I want stopping to be its own outcome. I'll add `StopRequested()`, which stores `Terminated()` into a new `FStopped` member and returns it. Each run mode checks it before reading the next frame: in the while condition of `RunWholeVideo`, and at the top of each iteration in the other two modes. `RunJob` clears `FStopped` at the start, so a second job on the same thread starts clean.

After the run, a stopped job raises `OnStopped` and returns before the zero-written check. That check loses its `!Terminated()` clause. The order of events becomes: `OnStopped` alone, `OnEnded` then `OnDone`, or `OnError` alone. Stopping after zero files is then a stop, not a failure.

There is one subtlety. The last check happens before the last frame, so a terminate that lands after the final frame in `RunStartToEnd` or `RunPieces` still reports as ended. That is right: the stop did not come before the count or the video's end. Because the check sits between files, every file counted in Written has gone through `SaveJpeg`. That only means complete on disk if the JPEG is written to a temporary file beside the name and then put in place. I'll rely on the new save helper for that.

For the folder, I'll add `FolderName` to `TConvertRec`, where empty means `VideoName`. `OutputFolder` becomes `BaseFolder` plus that name, and `BaseFolder` is public so the command can look at sibling folders, probably for a numbered "(2)" folder. File names still come from `VideoName`, so `CheckJob` still demands a plain name there. It applies the same rule to a non-empty `FolderName` through a shared `IsPlainName`, rejecting empty, ".", ".." and anything with a slash.

The `stat`/`mkdir` code moves into `MakeThumbnailFolder(base, name)`. That drops the `cerrno`, `cstring` and `sys/stat.h` includes here, and the folder is still remade on every frame in case it was removed mid-job. On the first frame (`FIndex == 0`) I'll also call `RemoveTemporaryFiles` on the output folder. Its predicate is `IsThumbnailName(name, Job.VideoName)`, so only this video's leftovers go and another video's files in a shared folder stay. I do this lazily at the first save rather than in `RunJob`, so a job that never produces a frame does not touch the folder.

Elsewhere, the header needs `OnStopped`, `BaseFolder`, `StopRequested` and `FStopped`, and the new helper files need writing. The command-line tool should catch a signal and call Terminate, then report the stop.

Tests should pin down several things:
- Terminating a pieces job and a range job mid-run gives `OnStopped`, no `OnEnded`, and only whole files.
- A stop before any file gives `OnStopped` rather than an error.
- A set `FolderName` changes the folder but not the file names.
- A bad `FolderName` is rejected.
- A leftover temporary for this video is removed while other files remain.